The main window's state mixes two kinds of data. One is the program-wide objects every window of the logger uses: the database name and connection, the table definitions, the version, the screen percentage and the UTC offset. The other is the main window's own selection and mode. The current operation is also tracked as free-form text, so a misspelt value is never caught. I want the shared objects kept apart from the window's state, and the operation limited to a known set of values.

Right now EstadoPrincipal holds NombreBaseDatos, BaseConcursos, the four DefTabla definitions, VersionPrograma, PorcentajePantalla and DesfaseUTC. These sit next to RegConcursos, the editing flags and OperacionEnCurso. Other windows only need the program part, but they have to receive the whole main-window state to reach it. I plan to move those fields into a Programa type in its own header and keep one `programa` member here. That way other windows can probably be handed just the Programa. This header then needs `Programa.h` and no longer needs `<memory>` or `<QString>` directly. Every user has to be updated: `estado_.BaseConcursos`, `estado_.DesfaseUTC`, `VersionPrograma`, `NombreBaseDatos` and `PorcentajePantalla` all go through `programa`. That covers Form_Load and the contest editor, and other callers still need a look.

OperacionEnCurso is a QString today. The contest editor and the callsign editor each define their own copies of "ALTA", "MODIFICAR" and the rest, and idle means an empty string. I will replace it with an enum, OperacionPrincipal, that has Ninguna as its default. Returning to idle then assigns Ninguna instead of calling clear(), and EmpiezaOperacion takes the enum. The string constants in both editors go away. A test should check that a fresh EstadoPrincipal starts at Ninguna, and that accept and cancel in each editor dispatch on the right value and then return to Ninguna.